The shell "start" command resolves a document name, such as index.html, only in the folder that holds the program. On an installed system the program sits in a bin folder and its documents sit in share/trelis next to it, so "start index.html" opens a path that does not exist. Documents should be found beside the program first, then in the installed data folder. A user's own copy beside the program should still win. If the document is in neither place, the target should stay the path beside the program.

ShellTarget takes a command line and returns a URL for the target. A real address with a multi-letter scheme goes through unchanged. Anything else is resolved against QCoreApplication::applicationDirPath() and turned into a local file URL, and nothing checks whether that file exists. That works when you run from a build tree with the documents copied next to the executable. It breaks in an install layout, where the documents live in ../share/trelis relative to bin.

I'll pull the lookup out into a small function, FindDocument, that takes the name and an ordered list of folders and returns the first cleaned path that is a regular file. If none match, it falls back to the first folder. Keeping the folder list as a parameter, rather than hard-wiring applicationDirPath inside, lets a test point it at a temporary tree. ShellTarget then only builds the list: the program dir, then ../share/trelis. I use QFileInfo::isFile rather than exists, so a directory named like the document is skipped and the lookup moves on to the next folder. QDir::cleanPath folds the "bin/../share" form, so the returned path compares equal to a plain one. An empty folder list returns the bare name.

The test builds bin and share/trelis inside a QTemporaryDir and passes the data folder in its unclean "bin/../share/trelis" form. It checks four cases:
- With no file anywhere, the result is the path beside the program.
- With only the data copy, the data path is returned.
- With copies in both folders, the one beside the program wins.
- With a directory named help in bin and a file named help in data, the data file is returned.

The test needs QFile and QTemporaryDir includes, and FindDocument has to be declared in the shell header so the test can call it.